A report can't show a picture behind its pages today, so a watermark, letterhead or form background can't be put on every page. Users want to name a picture control placed on the report through a published BackImageControl property and have that picture drawn behind each page's content during a run.

Today the report class has no notion of a page background. NewPage resets currentY_ and fires OnStartPage, and nothing is painted before the bands. I will add a published BackImageControl string naming the picture, plus a private TRpImage pointer, backImage_, that the header only forward-declares. CreateReport resolves the pointer once at the start of a run by scanning Controls() for a TRpImage whose Name() matches. The Idle guard clears it again so no stale pointer survives the run. I resolve by name rather than holding a pointer in the published property so the setting stays a plain, streamable value.

NewPage then draws the image only when a canvas exists and renderPages_ is set, using the image's own Size() as its position. Edge cases are an empty or unmatched name, which leaves backImage_ null and draws nothing, and a name that matches a non-image control, which the dynamic_cast skips. Separately, panels now share a parent for both font and BiDiMode, so I rename FontParent to ParentPanel here too.

Tests should pin down three things. The image is drawn on every page. Nothing is drawn when the name is unmatched or renderPages_ is off. backImage_ is reset after a run.